Each batch row's status is stored as free text, so the media-library add and the PSP copy each decide on their own which rows count as converted. We want one typed status and one shared rule for picking converted rows, so both features always agree.

Today this test helper builds FileListEntry rows by assigning a raw string to status. It then passes the rows to the media-library code via LibraryFiles(folder, rows), which presumably does its own string matching on "Completed". The PSP copy path has a separate PspCopyItems doing the same job. Once status becomes a RowStatus value, these string assignments no longer compile. So the helper should turn its text through the shared parser, RowStatusOf, and dereference the result. Dereferencing is acceptable here because the test inputs are meant to be known statuses. I also switch to the shared selector, ConvertedPaths(rows, folder), instead of keeping a library-only wrapper. Note that the argument order differs from the old call.

Other test files feed the parser "", "FAILED" and "failed" and dereference the result too. So the parser probably has to accept an empty status and any letter case; I still need to check that. One of those files also needs the new include and must move from PspCopyItems to ConvertedFiles. The tests should pin down that only Completed and Canceled rows come through, in list order, and that failed or blank rows add nothing.